The test that loads the bundled mill-creek.kvd example only checks that the description is non-empty and that there are more than 20 points. A loader that mangles the description or drops some point lines would still pass. The test should pin the exact description and the exact point count.

Today ExampleFileLoads calls loadCrossSection on the example file. It asserts only that document.description is not empty and that document.points.rowCount() is greater than 20. It then checks that stations never decrease from row to row. These are loose bounds. A truncated description, a description with leftover characters, or a loader that quietly skips a few malformed-looking point lines would all get through. The example file is fixed and part of the project, so nothing forces the bounds to be loose.

I'll compare the description against the exact text, "Mill Creek below the county bridge (survey 2024-06-11)". I'll require exactly 33 rows, with a comment saying that this is every point line of the file. I still need to count the point lines in the file to confirm the 33. The station-ordering loop stays as it is. If someone edits the example later, this test has to be updated with it, and I accept that cost in exchange for catching loader regressions.